The hex dialog's port lists show each entry's device path as a tooltip, but that path is only set when the dialog starts. If a device is mapped to a port afterwards and the user then picks that port, the tooltip stays stale. Choosing a port should refresh its entry's tooltip with the current device path, or leave it empty if there is none. Two behaviours also lack proper tests. One is that quitting lowers the control lines. The other is that plain (non-ANSI) output keeps the view at the end unless the user has scrolled up, and never disturbs the user's selection.

Today `port_changed` reads the chosen index for a side and bails out if it falls outside 0..HEX_PORTS-1. It then closes the old port through `SioDone`, keeps the result as the status, clears `open` and stores the new port. Nothing there touches the combo entry. Whatever tooltip the entry got at start is still what the user sees, even if the port's device has since been mapped anew. So the need is to fetch the current path from `SioDevicePath(selection)` at the moment of choosing and write it onto that one entry with `dlg_combo_set_item_tooltip`, using `hex_side_port_list(side)` to find the right list. A null path becomes an empty string, so an unmapped port shows no stale text.

I could instead refresh every entry's tooltip, or hook into the mapping step. But the dialog only learns that something changed when the user picks a port. Updating just the chosen entry is the cheapest point that is always correct for the port actually in use.

For tests, `CommPortChangeReappliesSettingsAndSendPortFollows` already maps a `PtyPair` to 5 after start and picks it on side B. I'll mark that the mapping comes after start. I'll also check that side B reopened (`open` is 1) and that item 5's `Qt::ToolTipRole` data equals `e.slavePath()`. The existing assertion that `hex_send_port` stays 2 must keep holding.

The quit test has a weakness. If the lines are never raised, a check that quit lowers them passes even when quit does nothing. So before `hex_quit` I raise RTS on both ports with `SioRTS(port, 'S')` and assert that reading it back with `'R'` gives 2. Any later check of the lowered state then actually means something. I still need to confirm what the rest of that test asserts after quit.

The new scrolling test writes 200 lines of " 41 42" through `hex_display_msg` outside ANSI mode. It expects the pane to show the end, with the first visible line past 100. Then it scrolls up 80 lines and selects three characters at the top line. After more output arrives, both the first visible line and the selection must be unchanged and the end must not be showing. After `scrollToEnd`, further output must follow the end again while the selection still stays put. I need to check that the display path really behaves this way. If it does not, the append logic needs fixing alongside the tests. The test deliberately sends output from both sides, 0 and 1, to cover either direction.